The test helper that writes a cube STL can only produce a closed, watertight cube. Tests also need a cube that has a hole in its surface, a mesh with a missing face, so they can exercise how the program handles open or broken models. The helper should be able to produce either kind on request.

Today writeCubeStl takes only a path. It writes an ASCII STL of a 20-unit cube from eight corners and a table of counter-clockwise triangles, one facet per entry, so the result is always closed. The simplest way to get an open mesh is to leave one triangle out. I add a `holed` flag and skip a single entry of the faces table when it is set. I pick the third entry and compare its address, `&face == &faces[2]`, inside the range-for loop. That avoids a second table or a separate function that would duplicate the text building. One missing triangle leaves edges that border only one facet, which is exactly a hole.

The header declaration and every existing caller have to change with this. I could instead default the flag to false in the header; that still needs a look. A test should check that the holed file parses to one facet fewer than the closed one and that the program sees it as open.